Several test files no longer match the project's automatic code formatter. Examples are the command-line refusal list and the "Success!" output slice in the main tests, and similar long expressions in other test suites. A formatting check, or running the formatter, would rewrite them, which leaves noise in unrelated changes. Please bring these tests into the formatter's layout without changing what any test checks.

In this file, two spots break the layout the formatter produces. In ReportsACommandLineTheOptionsRefuse, the brace list of refused command lines is packed into two long rows rather than in the aligned table the formatter builds. In PacksTheSameWithEveryNumberOfJobs, the line that takes standardOutput up to "Success!" probably runs past the column limit. The other test files show the same kind of thing, and their include order and initializer tables also get reflowed.

I want the result to be exactly what the formatter emits, column-aligned table and all, so that a rerun leaves it untouched. Keeping my own hand layout and fencing it off with formatter-off markers would also work, but that adds clutter for no real gain. The contents must stay the same: the same ten refused command lines in the same order, and the same substr/find expression. No new test is needed. The existing tests should simply still pass, and running the formatter should leave these files unchanged.